Queries that walk over many rows of the SQLite database are slow. Every value comes back through the Qt SQL driver, which converts each one to a string before our code sees it. For scans that touch many pages this conversion, and not the query itself, sets the cost. Callers need a way to run such a query and read each row's text and integer columns in place, without copying the values. It has to use the same connection, so locking and busy waiting behave as they do now. Errors must be reported the usual way, and no read lock may be held once the scan ends.

Today the SQLite engine works only through QSqlDatabase and QSqlError, with helpers such as primaryCode and error turning driver failures into AppError. snapshotTo, for example, goes through db.execute. Any row-heavy read therefore goes through the driver, which turns each value into a string. For a scan over many pages that is the real expense. The engine interface has no operation that hands rows over as SQLite holds them, so I am adding a pure virtual scan to it. It takes a callback that receives a RowView, which exposes text(column) and integer(column).

I do not want to open a second sqlite3 connection. It would take its own locks and would not share the driver's busy timeout, so it could deadlock or fail where the driver would wait. Instead I get the raw handle from db.connection().driver()->handle(). I accept it only if it is valid and its type name is "sqlite3*", and otherwise I throw CannotOpen. This is a probe, not an assumption: a non-SQLite driver or a closed connection simply yields null. I also considered reusing QSqlQuery with setForwardOnly, but the string conversion happens inside the driver, so that would not remove the cost.

Statements are prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, then cached in m_kept keyed by the SQL text, because scans probably repeat the same query. A cache of live statements against a borrowed connection must be emptied before that connection closes. So the interface gets a closing() hook, empty by default, and the SQLite engine finalizes and clears the cache there. Whatever owns the connection still needs to call closing() before closing it. I need to check that close path, and m_kept has to be declared mutable in the header, since scan and closing are const.

On edge cases: the statement must be reset on every exit, including a throw from a bind, from a step, or from the caller's callback. Otherwise it keeps a read lock, so a unique_ptr with sqlite3_reset as its deleter covers that. Binds map null to NULL; Int, LongLong and Bool to int64; Double to double; and everything else to UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is temporary. On failure, fail builds a QSqlError carrying sqlite3_errmsg and the extended code as the native code, then passes it through the existing error() so the mapping stays uniform. text() returns an empty view for a NULL column. A view is only valid during the callback, and callers must copy anything they keep. A failed prepare throws before anything is inserted into the cache.

Tests should cover the following. A scan returns the same rows as an ordinary query, with NULL text coming back empty. Binds of each type match. A syntax error and a failing step surface as the mapped AppError. After a scan, and after a callback that throws, another connection can write without a busy error. A repeated scan reuses the statement. Calling closing() and then closing the database leaves nothing unfinalized, and scanning after a reopen prepares the statement again.